The consult window's HTML export writes its lines and card or scorer pictures through helpers that belong only to the results view. The other views that now need HTML output (team events, best players, analysis) cannot get the same encoding, where a degree sign becomes an entity, or the same image tags. They would each need their own copy, and those copies could drift. Make this line encoding and picture-tag writing available to every consult view, so that all exported pages encode text and pictures the same way. The results page should look the same as it does now.

Today TConsResultsView has two private helpers. HTMLLine splits a QString on TConsEventLines::Degree, encodes each part with the window's EncodeHTML, and joins the parts with "&deg;". PictureTag fills TFenetreMDI::ImageTagFormat() with the file's bare name (through QFileInfo), the width, the height, and the alt text. It takes that alt text as a language id, looks it up with Window().Text, and encodes it with EncodeHTML. Neither helper uses any state of the results view. Both go only through Window(), so they sit in that class only because it was the first view to write HTML.

The new views built in MakeConsView (the team-event lists, best players, analysis) will write HTML with the same encoding and the same pictures. Since every view already reaches the TCons window, I am moving both helpers onto TCons as public const members. Another option is a shared base in TConsView, but the encoding depends only on the window, and TCons is where EncodeHTML and Text already live. I am also changing PictureTag to take the alt text as a QString rather than an id. Some of the new views probably build alt text from data, not only from language strings. The results view now calls window.Text(...) itself for the scorer, yellow and red alt texts. In the member versions, PictureTag encodes the alt text through HTMLLine, not plain EncodeHTML, so a degree sign in an alt text gets the same entity as in body text. For the fixed language strings this should give the same output as before, unless one of them contains the degree sign. I should check that.

The results view's call sites change in HTMLDetailCell: the scorer line, the card line, the card picture beside it, and the double "own+own=red" tag for a second yellow. The two declarations come out of the results view's header. The window's header gets the two new declarations with short comments. The window's source gains includes for ConsEventLines.h, for the Degree constant, and for QStringList, and already has QFileInfo. I am keeping the existing behaviour the same. An empty picture path still returns the plain run or text before any tag is built. The tag still uses only the file name, not the full path.

Edge cases: a line that starts or ends with a degree sign gives an empty first or last part, and the result is still correct because only the separators become entities. A line with no degree sign is just encoded as a whole. An alt string with markup characters must still be escaped.

A test should export a results page with scorers, a single yellow, a second yellow and a red, and check that the HTML matches what the old code produced. It should also check HTMLLine on strings with leading, trailing and repeated degree signs. PictureTag should keep only the file name in the tag, and an alt text containing a degree sign should come out as "&deg;".